Running `serve --max-parse-memory 0` or `--max-parse-memory -1G` should fail at startup. The error on standard error should name the option and say it needs a size of at least one byte. Today a negative size comes out as a confusing overflow report, and the bound a range check prints is not something a user typed.

Today the option goes through `CLI::AsSizeValue(false)` and then `CLI::PositiveNumber`. The failures it gives read badly. A "-1G" probably gets taken by CLI11 as a huge unsigned number and reported as an overflow, not as a negative size. CLI11's own range check prints its bounds as doubles, which is not how a user writes a size. So I want one message for both inputs: the option must be a size of at least one byte, such as 1G or 512M.

In CLI11 a transform added later runs earlier. That lets me add a second transform that sees the raw text and rejects any '-' before the size conversion runs. I also swap `PositiveNumber` for a check on the converted byte string that rejects it when it is all zeros. The startup test should pin down "0" and "-1G", each showing "--max-parse-memory" and "at least one byte" on standard error.